When one user runs the launcher on several X displays that share a single session bus, only the first instance gets remote control. Every instance asks for the same well-known bus name, so each later one finds the name taken and runs without remote control. A remote request from a given display then reaches whichever instance came first, which may be on another display. Each display's launcher should have a bus name of its own, so that a caller reaches the instance of its own login. Callers that know only the application id should still reach some instance.

Today RemoteControl::Start asks the bus for the single name RemoteNames::kService with DontQueueService and DontAllowReplacement. The first instance on the bus gets it. Every other instance gets a reply other than ServiceRegistered, logs that the name belongs to another process, and returns NameTaken. The destructor gives back kService only if mNameOwned is set. The result is one remote-controlled instance per session bus, however many displays the user has.

The fix is to key the name by login, in the form InstanceLock::LoginKey produces, such as "display-0". The constructor takes the login and stores RemoteNames::ServiceOf(login) in mService. Start registers that name with the same no-queue, no-replacement flags, so a second instance for the same login still sees NameTaken. That keeps the one-instance-per-login rule. Every log message in Start names mService instead of the fixed id. I could instead queue all instances on kService, but then callers could not choose a display, and NameTaken would stop meaning "this login already runs".

I still want the bare application id to reach someone, because some callers know no login. So once the per-login name is owned, and only when mService differs from kService, AskForApplicationId registers kService with QueueService. The first instance owns it, and later ones wait in the queue to take over when it exits. An empty login maps to the plain kService, which is why the comparison matters: without it the instance would ask for its own name twice. If the queue request itself fails, I only log it and keep serving, since the login's name still works and only login-less callers lose this instance.

Teardown needs two flags. mIdAsked is set whether the instance got the id or only queued for it, and the destructor then unregisters kService, which also takes it out of the queue. mNameOwned now guards unregistering mService. The client side has to match: RemoteClient takes the login, sends to its own mService, and WaitForInstance watches that name. AppServices passes the login through to RemoteControl. The existing RemoteCallTest has to construct the control with a login and call ServiceOf(kLogin) instead of kService.

Tests should pin down ServiceOf's mapping and use the bus itself to judge that each name is valid. Plain keys become dotted elements with each '-' turned into '_'. Keys a name element cannot hold as they are become a hashed element, and an empty login gives the bare id. Overlong keys must hash to distinct, registrable names. Further tests should check that a call sent to the login's name reaches its instance. They should also check that the first instance owns the id, that a second login's instance queues for it, and that the id passes to the second instance when the first one goes away.